The per-round snapshots need to read every object in the world: its id, kind, subtype, owner and current place. Today only ships, creatures and stills are indexed, so anything else means walking the object list and asking each body for its position. I want an index of every object that always matches the list in order and holds each object's current position. It must stay right through adding, destroying, deleting a user's objects, direct repositioning and physics steps. The object-list tests also need to build objects the way the constructors now expect.

Right now the object-list tests build a Rock, a Ship, weapons, NPCs and explosions with the old constructors. These take an owner, an id and a subtype, then a long run of loose numbers: position, a rotation whose first component is 1 for weapons, and velocities. The only index they check is GetShipsCreaturesAndStills. That index already follows the list and keeps each entry's position in step with the body, and the test TheIndexKeepsWhereEachObjectIsThroughPlacingsAndSteps pins that down. The snapshots of a round need the same thing for the whole list, not only the three kinds that index covers.

The constructors change together with this. Each object now takes the physics world as its first argument and its placement as braced groups. StillObject and Npc take a single position. Spaceship takes a position and then its remaining numbers. Weapon takes position, then two more groups, then the locked target. Explosion takes the target and then a position. That is probably so a body is created in a known world, and so every body change goes through one place that can keep the index current. Here the fixture's physics_world is passed everywhere and empty braces stand for the old zeros. A non-zero position becomes a group like {100, 200, 300} or {9, 8, 7}. Every call site in this file has to move to that form.

I could build the full index on demand by walking the list at snapshot time, which needs no bookkeeping. But the existing index already takes the other approach: it is kept up to date as objects are put, destroyed and moved. Following that pattern means the snapshot reads a ready vector, and both indexes are kept the same way. The cost is that every path that changes the list or a body's position has to touch the new index too.

The test for GetEveryObject has to cover each of those paths. A helper checks that the indexed objects equal Objects() in order, and that each entry's id, type, owner and position match the object and its body. I spread the objects far apart (a shot at x 1000, a rock set to -3000, a breeder at 100, 200, 300, a blast at 5, 5, 5) so that a physics step cannot collide and remove anything behind the test's back. The helper runs after putting objects, after a direct SetPosition on the breeder, after giving the shot a velocity and stepping, after destroying the rock, and after destroying the blast and deleting user 7's objects. At the end only the breeder should be left, so the size is 1.

The subtype field needs care. The test expects STILL_SMALL_METEOR for the rock and NPC_BREED for the breeder. It expects 0 for the ship, the shot and the explosion, even though the explosion is built as EXPLOSION_SHIP. So the subtype is probably recorded only for stills and NPCs, which is what the snapshots carry. I will check that against the code that fills the entries, not assume it.

The other test files that build objects need the same constructor change, and some already use the new form. Beyond that, the new index must not disturb the existing one or the pointer clearing on destroy. The existing tests for destroying the head or a middle object, and for clearing homing targets and NPC targets, stay as they are apart from construction. They keep guarding those paths while the list bookkeeping grows.